Keyboard users can't see which control has focus. Fusion's focus ring is nearly transparent on our themed surfaces, the focused tab's ring doesn't follow our style, and themed tool buttons show no focus ring at all. I want a clearly visible ring in the theme's highlight colour on every surface, shown only after the keyboard has moved focus in a window. A second problem: icons on filled and tonal buttons take the theme's onSurface by default, so they fade into a light fill, and callers have to pass onPrimary by hand. Those icons should match the button's text colour automatically.

Right now our AppStyle hands PE_FrameFocusRect to the base style, and Fusion draws that ring almost transparent. On our primary fills and dark surfaces it's practically invisible. The push-button path even calls QProxyStyle::drawPrimitive directly, so overriding the primitive wouldn't reach it. Themed tool buttons draw their label and then return without any focus indication. Tabs are odd too: the base style draws the focused tab's ring inside CE_TabBarTabLabel itself, so our drawPrimitive is never asked to draw it.

I'll handle PE_FrameFocusRect in drawPrimitive. It draws a 2-pixel ring with a 4-pixel radius through paintBox, with no fill, in the palette's Active Highlight colour. Like the base style, it only draws when State_KeyboardFocusChange is set, so a mouse click doesn't leave a ring behind. It returns in both cases so Fusion's faint ring never gets drawn underneath. Push buttons then call our own drawPrimitive. On a filled or tonal button the highlight may be the fill colour itself, so there I'll swap the option's Highlight for the button's foreground. Tool buttons get the same call after their label. For tabs, when State_HasFocus is set I'll clear that flag on a copy of the option, let the base draw the label, and then draw our ring inset by 2 on each side.

For icons, the glyph engine falls back to onSurface whenever an icon has no colour of its own. Callers such as the worktime start/pause button work around this by baking onPrimary into the icon. That breaks when the theme changes, and it's easy to forget. I could give every button its own icon colour, but the engine paints lazily when the button renders. So I'll give it a thread-local ink that takes precedence over onSurface when set. An RAII IconInk sets it around CE_PushButtonLabel and restores the previous value afterwards, which keeps nesting correct. pushLook gains an iconInk field: onPrimary for filled buttons, onSecondaryContainer for tonal ones, and invalid when the button is disabled or has no fill, so the engine falls back to onSurface as before. Disabled icons still get their alpha reduced in the engine. With this in place the worktime controls can drop their explicit onPrimary and just call AppIcons::icon(kControlPlay).

There are some edge cases to keep in mind. iconInk doubles as the "coloured fill" test for the ring colour, so a disabled filled button that somehow has focus falls back to the highlight colour. That's acceptable. The ink is scoped to the label draw only, so nothing else painted in the same pass picks it up. It's thread-local, so painting on another thread can't leak into it. Tool buttons don't get ink, because their looks don't carry a fill colour in this path.

In the same pass over contrast, the status bar's connection dot uses bright accents that disappear on the dark theme's light-blue band. connectionLook will take the theme's brightness and use deep shades of the same hues in dark mode. The header comment on AppStyle should also mention the focus ring.

For tests, the status bar needs coverage: grab the bar in each connection state and in both themes. The most common pixel should be the theme's primary. The dot should reach at least 3:1 against that band and the text at least 4.5:1, except for the light theme's offline dot, which keeps its bright red. Beyond that, tests should check that a keyboard-focused filled button paints its ring in the text colour and a plain one in the highlight colour, that there is no ring after a mouse click, and that a filled button's icon pixels match onPrimary without it being passed in.